The X11 screen source asks the X server for the pointer position on every sample, and the zoom view grabs its rectangle again on every tick. That happens even when the pointer is still and nothing on the screen has changed, so an idle magnifier keeps making round trips to the server. The source should learn about pointer moves and drawing from the server itself. A still pointer over a still screen should then cost nothing, real pointer moves should still show up on the next sample, and a frozen view should not let events pile up. Tests should pin this behaviour down.

Today the source answers `cursorPos()` by querying the server, probably with a query-pointer request each time. `Zoom::Redraw` then grabs its rectangle and compares it with the previous image to find out whether anything changed. The grab does tell us when nothing changed, but only after a full read. There is no way to skip the read, or the pointer query, even when both would give the same answer as last time.

My plan is for the source to listen for events. XInput 2 raw motion on the root tells it when a device moved the pointer, and a DAMAGE object on the root at the non-empty report level tells it when something was drawn. Until raw motion arrives, `cursorPos()` can return the cached position. `mayHaveChanged(rect)` can return false only for exactly the rectangle of the last grab when no damage has been reported since. I considered the obvious alternative of just slowing the timer, but it trades latency for cost and never reaches zero. Raw motion has one gap: a warp by another program produces none. So the source still queries now and then, every `kCursorQueryEvery` ticks, which is five.

There are edge cases to handle. Because the damage region only reports when it turns non-empty, each grab has to empty the region first. A damage event then counts only if it came after that emptying, and `isAfter` compares 16-bit sequence numbers with wraparound. Asking about a different rectangle must always answer "may have changed", and that answer must not clear the dirty state of the last grab's rectangle. When the view freezes, `setListening(false)` deselects raw motion, drains the queue and marks everything dirty, so resuming starts fresh. In `Zoom`, stopping and starting the timer should go through one place that also tells the source. Setting a source has to pass on the current timer state as well.

In this test file, the existing `cursorFollowsWarps` check relies on `QCursor::setPos`, which is a warp. The shm source is already waited on with `QTRY_COMPARE`. The GetImage source is compared once, right after, and now it might answer from its cache until its next regular query, so it also needs `QTRY_COMPARE`. The Qt source check stays as it is.

New tests need events that come from another client, sent the way a real one would send them. For the pointer, I fake motion through XTEST on a separate xcb connection. As far as the server is concerned that is a device, so raw motion is generated. A warp, as xdotool does it, would not exercise this path. For drawing, I fill one pixel of the root with a GC on a separate connection. A small RAII helper opens the connection on the right screen's root. In its destructor it waits for the reply to a get-input-focus request before disconnecting, so the server has handled everything before the test goes on. The test binary will now need xcb-xtest, and the build setup still needs a look for that.

`pointerMovesAreHeardAtOnce` checks `hearsPointerMoves()`. It then moves the pointer to several points, including a one-pixel step, waits briefly for delivery, and asks twice. The second ask covers the cached answer. `drawingMarksTheLastGrabChanged` grabs a rectangle and checks that it reads as unchanged, while a shifted rectangle reads as changed and the original still reads as unchanged. It then paints a pixel inside. It checks that this is noticed, that the next grab reports `changed` with the new pixel, and that the state is clean afterwards. Finally it restores the pattern pixel and checks that the grab matches the screen again. Both tests skip when the source refuses the server.